Every plugin instance builds its own note-name and scale/key lookup tables, though these depend only on the fixed built-in scales and keys. Each table entry stores a whole wide string. The tables should be built once, shared by all instances in the process, and kept smaller, with no change to the names returned.

The space module owns its note info through a unique_ptr and builds the tables in initialize(). This file's class holds a mutable VekNoteInfo pointer to it and hands that pointer out through getNoteInfo and setNoteInfo. Once the space module gets a process-wide instance through a shared_ptr to const, shared across instances by a registry, nothing may write through that pointer. So here the getter, the setter and the stored member all become pointers to const VekNoteInfo. The same applies to the other holder's protected member. Copying the tables per instance would avoid the const change but would keep the duplication I am trying to remove.

Callers of setNoteInfo that pass a non-const pointer still compile. Anything that calls a non-const method on the result of getNoteInfo will fail to compile, so I still need to check every caller. The note-name table is also shrinking to a signed char place on the line of fifths, with -1 meaning no name. A test should check that names and the scale-in-key results are the same as before for every scale and key. It should also check that two space modules get the same note info object.